The client's view of other players is thin and falls out of step. When someone leaves, the status line only says " left" without naming them. After a reconnect, the cursors of players who have gone stay on screen. Players who are already in the game come in one at a time through the game object, not as the full list the server sends. I want the client to track the other players properly: names and colours that stay put, a list that the server's welcome replaces whole, updates as players change, and a count of chunks as they arrive.

Today `startClient` sends new joins to the GUI through the `MessageWrapper` overload of `new_player_handler`. Players who are already present reach it by another route: `game.ev_new_player` is connected through a member pointer to the `message::Player` overload. So the GUI only learns of players as separate events. It never gets the server's WELCOME itself, so it can't tell that the old list is stale. Probably that is why departed cursors outlive a reconnect. It also keeps no record that would let a later leave be named, and nothing in the wiring delivers PLAYER_UPDATE to the GUI.

I'll drop the `ev_new_player` connection and its member pointer. Instead I'll connect WELCOME and PLAYER_UPDATE from `client.event_map` straight to the GUI. The GUI rebuilds its roster and cursors from the welcome, leaves our own ID out, and keeps the colour of anyone it already knew. Leaving the game object as the relay would keep the add-only shape that causes the problem.

For the chunk count, I'll register a GUI handler on CHUNK_BYTES ahead of `game.chunk_update_handler`. The GUI should see a chunk while the board still holds the copy it replaces, so it can tell a new chunk from a refresh. That depends on `event_map` calling handlers in the order they were connected, which I still need to confirm.

The other parts of the change are in the GUI. The welcome loop must stay within both `nplayers()` and `players_size()`. A join may come in `playerJoin` or in the older `player` field, and a join carrying our own ID must be ignored. Tests should check that a leave names the player ("bob left"). Any test that needs the sidebar's key help has to use a taller terminal, such as the 40 rows the box-drawing test now uses.